Reading an executable's version information fails when its path has characters outside the system's ANSI code page, for example a Polish folder name on a German PC. The program keeps paths in UTF-8, so such a file's version should be read like any other.

The Win32VersionInfo::ReadBlock method passes the UTF-8 exe_path straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. Those calls read the bytes in the active ANSI code page. A non-ASCII UTF-8 path is therefore misread and the file is not found. The size call returns 0, and the reader then acts as if there is no version information at all. I will convert the path once with win32::Widen and call the W variants. The rest of the Win32 layer is moving to UTF-16 the same way. Going through the C run-time or setting a UTF-8 code page would not suit this code, which calls the system directly everywhere.

VerQueryValueA can stay as it is. It only walks the in-memory block with the ASCII subblock "\\", so no path is involved. The empty-result and marker-less-record behaviour stays the same. ExecutablePath now returns UTF-8 from GetModuleFileNameW, so the two sides agree. A test should probably copy a binary that has a version resource into a folder such as Łódź and check that its version is read. I still need to look at whether such a test exists.